The C++ sources follow more than one layout. Function and test bodies open their brace at the end of the signature. Lines break at a narrower width than we now want. Using-declarations are not in alphabetical order, and a few one-line scope blocks are squeezed onto a single line. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. Reformat the library sources and the CSV tests to one consistent style: braces on their own line for function definitions, a wider line limit, and sorted declarations. Behaviour and test meaning must not change.

The CSV test file and the matching library and test sources share one layout problem. Every function, fixture method and TEST or TEST_F body opens its brace on the signature line. Calls such as the `EXPECT_EQ(codeOf(...), QTB_ERROR_INVALID_CSV_PARAMETERS)` check and long parameter lists like `makeHistory` or `loadedBars` wrap early because of the narrower width. The using-declarations list `exampleBar` last even though it sorts first. In `an_existing_file_is_emptied_when_opened`, the block that opens and closes the `CsvOutput` sits on one line.

I want the formatter's output to be the only source of layout, so I apply the new style mechanically everywhere rather than hand-editing single spots. Function definitions get their opening brace on its own line. This also covers constructors with member initialisers, whose empty bodies become a brace pair on separate lines, and the `SetUp`, `TearDown` and `limitFileSize` members of `csv_output_limited`. Lines that fit the wider limit are joined. In the library, that includes `argumentOrSetting`'s signature and the `lineSpace` call in `writeCsvLine`. In the tests, it includes the `makeHistory` and `loadedBars` signatures and the `EXPECT_EQ(codeOf(...), QTB_ERROR_INVALID_CSV_PARAMETERS)` check. Using-declarations are sorted, so `exampleBar` moves to the top.

I don't hand-tune exceptions. One option would be to keep `{ CsvOutput output(path); }` on one line with a special rule, but that adds a knob only to protect one test. Expanding the block is harmless. What matters is that it stays a separate scope, so `CsvOutput`'s destructor runs and flushes before `readText` checks that the file is empty. I check that the braces survive as a block and are not dropped.

The `cases` initializer in `a_shared_byte_is_refused_with_10016` gets packed into columns. The trailing comment about E2 82 AC and E2 80 A6 sharing the byte E2 now follows the first row. That row ends with the `u"\u20AC", u"\u2026"` case, so the comment still sits right after the entry it explains. All five cases remain, in the same order, with the same strings. Nothing else in the array may change, because this test pins the 10016 rule for each pair.

Other edge cases are few. The `extern "C"` `__lsan_default_suppressions` function changes only in brace placement, and it must still return the same text so sanitizer builds keep ignoring glibc's `__argz_add_sep` leak. Comments above functions stay where they are. Multi-line parameter lists that are still too long, like `toCsv` and `writeCsvLine`, keep breaking at the same points. The exported C functions and headers should get the same treatment, but I still need to check which headers fall under the style and reformat them in the same pass, so the tree does not mix styles again.

No test needs new assertions, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before: the separator resolution cases, the locale fixtures, the header languages, the byte-for-byte CSV output, growth beyond the buffer, the error codes 10001 and 10007 for unopenable paths and full devices, and the file-size-limit truncation test. A formatting check over the tree should then find nothing left to change. That is what keeps later changes free of layout noise.